When a stranger sends a private message, the network opens a new query window and it appears on screen right away. In a flood of private messages, each new window is painted once and then painted again every few lines as the messages arrive. That eats time the program should spend reading the network. Such windows should come on screen a moment later, already holding every line that arrived in the meantime. A conversation the user opens themselves, for example with /QUERY, should still appear at once.

Today TQtFormView::ShowWindow sets WA_ShowWithoutActivating and shows the window at once, minimized or not, whatever asked for it. A window the network opens arrives with activate false. It gets painted immediately and then repainted as more lines land, which is costly during a storm. I'll hold back only the case that needs it: activate is false and the window is still hidden. In that case I remember the minimized flag and start a single-shot QTimer set to TRepaintPacer::kBackgroundMs. When it fires, the actual show runs. A second request while the timer is pending only updates the flag and does not restart the timer, so the delay cannot stretch out indefinitely. Windows that are already visible, and any activating request, go straight through. That keeps user-opened conversations immediate. The show logic moves into a private Show that stops the timer first. HideWindow also stops it, so a pending show cannot bring back a window that was just hidden. The timer is a member, so it dies with the view. The header needs QTimer and a pendingMinimized_ field.

Tests that looked for a visible window right after a message must now wait for it. The new test should pin down three things: the window exists hidden after two messages, it later becomes visible and holds both lines, and /QUERY shows its window at once.